When importing downloaded results (for example a Monkeytype CSV or keybr JSON), races that the player abandoned partway vanish without any trace in the report or the import preview. Users can't tell why their counts fall short. The report and preview should say how many were abandoned, and stay silent when there are none.

Today the per-input report line and the preview string list the added races, the ones already present with their conflicts, and optionally the skipped ones. There is a kCountSkipped/kPreviewSkipped pair of Russian texts for that last part, but nothing covers abandoned races. The converted download probably already records an abandoned count in ImportedResults, next to results and skipped, but ReadInput and InputCounts never carry it through, so it gets lost before CountsLine and PreviewText run.

I'm adding two texts, kCountAbandoned and kPreviewAbandoned, both ", прервано ", in the same style as the skipped pair. I'm not folding abandoned races into skipped, because they mean something different to the user. Unlike skipped, which follows withSkipped, the abandoned part appears only when the count is above zero, so game files and clean downloads read exactly as before. The count also has to be threaded from ReadOneInput into CollectNewRaces. Tests should check that a download with abandoned races shows the suffix and that one without them does not.